When a unit is open, appending an empty batch of records to the WAL writer is not treated as a true no-op. The empty batch can count as a frame, or stand in for the unit's first frame once the unit is grouped, which can misrecord the unit. An empty append should write nothing and leave the unit's state untouched.

Today `WalWriter::append` checks usability and then, only when `unit_mark_` is set, the unit is not yet grouped and `records` is non-empty, decides whether the unit is grouped: either the first frame is a `wal::TxnBegin`, or `unit_frames_ + records.size()` exceeds one. An empty batch skips that decision but still goes through the rest of the function. From there it probably adds to the unit's frame accounting, or marks where the unit's first frame sits, as if it were a real frame. When the unit later turns out to be grouped, that empty batch is taken for its first frame. Nothing useful comes of handling an empty batch, so I return early right after `check_usable`. That keeps the unusable-writer check in front of every append, and lets the grouping test drop its own emptiness guard.

One edge case needs a look. An empty call with `hold` false might, through the later code, have been the thing that flushed a held write, so I should check whether any caller relies on that. A test should open a unit, append an empty batch, then a `TxnBegin` batch. The unit should come out grouped, its frame count should stay unchanged by the empty call, and no bytes should be written for it.